The command-line test tool that runs Kestrel's "Create Inversion" road without the window can only start from a bare definition file. It cannot build an inversion in refinement mode from an existing inversion, so that road stays untested outside the GUI. The tool should also take the mesh file of an existing inversion, and optionally its model file. It should read them the way the File menu does before the definition, so a refined inversion can be written and checked from a script.

Today main accepts three or four arguments: DEFINITION, FOLDER, NAME and an optional MODE, which is parsed as an integer from 0 to 3. Everything goes into a create_road_request. The road itself is getting fields for an existing mesh and model. When a mesh is given, it reads the mesh and the model with the File menu's readers, switches the definition to refinement_mode::refined, and installs refinement services. So the tool only has to pass two more paths through. I'll accept up to six arguments, with MESH fifth and MODEL sixth. That keeps the arguments positional and nested, [MODE [MESH [MODEL]]], so a mesh also requires a MODE. That fits a small test tool better than adding option parsing.

The checks become argc >= 6 for the mesh and argc >= 7 for the model. Mode parsing moves from argc == 5 to argc >= 5, because MODE is now present whenever either later argument is. I'll set the paths before the mode check. A bad MODE still fails with the same message, so order doesn't matter there. The header comment and usage string need the new form, and a note that a mesh turns refinement mode on. Paths stay relative to the working folder, as the road resolves them. Skip flags have no argument for now. Tests should cover a six-argument run that writes a refined folder, a mesh given without a model, and the usage error with seven arguments.